A garden with large scatters, such as a meadow of a few hundred grass plants, is hard to work with in the studio. Every scattered plant is drawn from its full display list, so the frame is heavy. The triangle budget also counts every one of those plants at full detail, which means a reasonable meadow gets refused as over budget. When a garden's scatters place many plants, the studio should draw them at a level of detail suited to their size on screen. The budget should then weigh only the garden's own plants. Small scatters and single-plant scenes should behave as they do today.

Today the studio grows every plant of the garden into a display list, and DrawScene hands all of those lists to DrawGardenContents. Apply compares figures.triangles, meaning every plant at full detail, against the budget. It refuses a change that is over the budget and also raises the count. A meadow of many small plants adds up quickly under that rule, so even a modest scatter is refused. When it is accepted, the frame calls a full-detail list for each blade of grass.

The forest module already builds per-level meshes and picks a level from size on screen. I want the studio to use it for scattered plants once there are enough of them, starting at kForestPlants (300). Plants at or past the garden's own plant count in grown_ are the scattered ones. The garden's own plants and the ground stay as lists.

I could make the existing lists cheaper instead, by recording lower-detail lists per plant. That would mean a lot of list recording on every change and still no choice of level per frame, so I'd rather drive a ForestView. It would be built from a scene request made of the scatters alone, with all levels, built through the capture while the garden on show is set aside. It is rebuilt only when the scatters change or when no forest is on show. Cards are left out, since baking them would stall every scatter edit. If the build fails, the plants fall back to lists and the message says so.

Once the scattered plants are drawn this way, the budget must stop counting them at full weight. A static Load keeps the figures but subtracts the triangles of the shown scattered plants when the scene qualifies. Apply's refusal rule uses Load on both sides, and the status panel warns from the same number. DrawScene gets a flag so that when the forest draws, the scattered list entries are zeroed and no list is called for them. A single-plant scene (ScenePlant) never qualifies, and neither does a garden with fewer scattered plants than the threshold.

The test should build a meadow of kForestPlants + 20 grass plants with the budget set to the garden's own Load plus 1000. It should then check the following:
- the change is taken and DrawsForest is true;
- the full figures exceed that budget, while Load still equals the garden's own count;
- a frame issues glDrawElements and no top-level glCallList on any meadow list;
- dropping the count to 40 is refused under the tight budget, because the 40 plants are counted in full again, and is accepted under the default budget with DrawsForest false;
- raising the count back brings the forest back, and choosing a single plant drops it.